Programs that index arrays in tight loops run slower than they should in the interpreter. Every checked element read or write, and every read at a precomputed position, goes through the general element path. That path calls out of line, dispatches on the element kind, and checks the index in a separate function, even when the array holds plain bytes, words or two-slot wide values. I want these common element accesses to cost little more than the memory access itself. Results, index errors and missing-array errors must stay exactly as they are.

Today IndexRead1, IndexWrite1, their two-index forms and PosRead all fetch the array with ArrayIn and then call ReadElement or WriteElement. Those helpers are general. They handle composite elements by copying values, and for scalars they go through the array's kind, with CSRTStoreScalar on the write side. The position comes from CSRTCheckedPosition, which is an out-of-line function. So one element access of an integer array costs several calls and a branch on the kind, and the loop body is large enough that the compiler will not inline CompositeIn and its wrappers by itself.

The code generator already knows the element kind of the array's type when it picks an opcode. That lets me give the opcode table element rows per element class. I group the kinds by storage, not by name. Byte is one byte. Word covers integer, enumerations stored as words, file and access. Wide covers physical and real, which take two slots. Each class gets IndexRead/IndexWrite for one and two indexes plus PosRead. I generate them from one macro so the five routines stay in step across classes. For the position write I replace PosWrite with PosWriteByte.

Inside each routine I read or write the element block directly. A byte goes through SetInt of the unsigned byte. A word goes through int32_t and SetInt. A wide value goes through int64_t and SetBigInt. I use memcpy so alignment is not a concern. I template ReadElementOf and WriteElementOf on the class and use if constexpr so each instance holds only its own branch. I considered keeping one routine and switching on the opcode, but that puts back the very dispatch I am removing. The attribute routines elsewhere get the same per-opcode split for the same reason.

I will not trust the opcode blindly. HoldsClass checks the array's actual element kind, and on a mismatch it falls back to ReadElement or WriteElement. An array of another kind is then still handled correctly by its own kind, at the old cost. Index checking stays in CSRTCheckedPosition, so a bad index still reports through CSRTBadIndexError. The one- and two-index overloads move inline into the header, since they now sit on the hot path. An empty slot still reaches CSRTMissingComposite through CompositeIn. I mark CompositeIn, ArrayIn and RecordIn always_inline, because a call costs as much as what they do. Composite elements keep the existing general opcodes.

Several other parts have to follow. The opcode table needs the new rows. The code generator must choose among them by element kind, and must emit PosWriteByte only where a byte write at a position was meant. I still need to check every place that emitted PosWrite. The dispatch table needs entries for every new routine. A byte write narrows with a static_cast to unsigned char, as the store into a byte element does today, but that is worth confirming against CSRTStoreScalar.

Tests should round-trip values through each class: bytes near 255, negative words, and wide reals and physicals whose upper half matters. They should cover one- and two-dimensional arrays at the first and last positions, and indexes just outside the range, which must raise the same error as before. They should use an array whose runtime kind differs from the opcode's class, to prove the fallback works. Reading through an empty slot must still report a missing composite. Ascending and descending ranges both need a case, because the position mapping decides which element is touched.